The socket layer only speaks IPv4 today. Three things follow from that. A table host cannot be reached at an IPv6 address, whether given bare or in the "[v6]:PORT" form. A name that resolves to several addresses is tried at its first IPv4 address only, and the connection fails if that one address doesn't answer. A listener with no host name binds to every IPv4 address and never to IPv6. Players and lobby hosts increasingly sit on IPv6 or dual-stack networks, so this needs fixing.

The wanted outcome has five parts. Stream connections accept IPv6 literals and names of either family. They try each resolved address in turn until one answers. An unbound listener takes both families on one port. Accepted peers show their own address, with IPv4-mapped peers shown as plain dotted IPv4.

Right now `Open` creates an `AF_INET` socket for streams and fills `target_` from `LookupName(host_)`. `LookupName` asks `getaddrinfo` for `AF_INET` only and caches a single `uint32_t` per name in `hostCache`. `setListen` binds a `sockaddr_in` to `LookupName(host_)`, which is `INADDR_ANY` when no name is set. `acceptInto` formats `peer_` as dotted IPv4. `LocalPort` reads a `sockaddr_in`. So there is no route to IPv6 at any point, and a name is only ever its first IPv4 address.

I'll widen the cache so each name stores every `sockaddr_storage` the resolver returns with `AF_UNSPEC`, in the resolver's order. That cache is shared by two callers through a small resolved-lookup helper. `LookupName` keeps its IPv4 contract by scanning for the first `AF_INET` entry. That matters because datagram sockets still use `target_` and `AF_INET`. Stream sockets, by contrast, get a list of targets built from the host name:
- A name containing a colon, with any brackets stripped, is parsed with `inet_pton` as IPv6.
- An empty name or one starting with a digit keeps the old `LookupName` path.
- Anything else resolves to all of its addresses.

Connecting then works through that list. I considered making one socket and picking a single family. That would lose the fallback which is the whole point for names that have both A and AAAA records.

In non-blocking mode, a new `connectNext` takes the next target. It retires the notifier and closes the previous fd silently, then opens a socket of the target's family and connects. It calls `notifier_->connecting()` when the connect is pending. Only when the list is exhausted does it post the immediate-refusal FD_CONNECT error as before. In `notification`, an FD_CONNECT error while targets remain must first try `connectNext` and return quietly if that started another attempt. Only the last failure should reach `OnError`. The blocking path loops over the targets synchronously and keeps the existing messages for success and failure. One edge case: if `socket()` fails for one family (say IPv6 is absent), I skip to the next target rather than fail, unless it was the last one.

For listening with no host, I'll bind `in6addr_any` with `IPV6_V6ONLY` off so one socket takes both families. If an IPv6 socket can't be created, I fall back to IPv4 `INADDR_ANY` for machines without IPv6. A named listener binds to the first stream target and, when that target is IPv6, sets `V6ONLY` on, so it serves only the family it named. Binding lengths come from the family rather than `sizeof`.

Peers accepted on the dual-stack listener arrive as v4-mapped IPv6. The host name given to a new socket should unwrap those to dotted IPv4, so existing displays and any IPv4 address matching keep working. `LocalPort` reads the port by family. `peer_` probably needs to become a `sockaddr_storage`, and `targets_` has to be declared in the header along with the new members. That header and any other code that touches `peer_` still needs a look.

Tests should pin down several things. The unbound listener's bound address reads "::". Clients at 127.0.0.1, ::1 and [::1] all connect to it. A named listener still binds only its name. The accepted peer's host name reads as its own address, dotted for IPv4. A name with an unreachable first address still connects through a later one. The resolver call count confirms the cache still serves repeated lookups.